Russian instructions such as "Храните в сухом месте" or "Отключите прибор" come out in German as a plain second-person-plural statement instead of a polite command ("Bewahren Sie … auf", "Schalten Sie … aus"). Russian writes the imperative and the second person plural present alike, and instructions leave out the вы, so the verb keeps the indicative reading. The wanted result: in a main clause of a sentence that is not a question, with no вы in the clause, such a verb is read as the imperative. Sentences with вы, questions, subordinate clauses, linking verbs like будете and other persons must stay as they are.

Right now the Russian verb rules in RussianVerbRules do nothing about this ambiguity. A form like храните or отключите keeps its second-person-plural present reading, f=22 in the test notation, and German then gets an indicative. I want a new rule in that pass, run after LetUsPresent, that rewrites the person/number pair to imperative plural (f=42). It needs to be conservative, because a genuine "вы храните" or "что делаете?" must not turn into a command. So I skip the whole sentence when it ends in "?". I also skip a verb whose clause, found with ClauseAround, contains вы anywhere. The same goes for a clause in which a subordinator such as если stands before the verb, since "если захотите" is a condition, not an order. The main-clause verb after the comma in that sentence should still become imperative, and that checks that the clause limits are right.

Linking verbs are a separate case. будете has a proper imperative of its own, будьте, so a future будете is never an imperative in disguise, and I exclude it through IsLinkingVerbForm. I test only the first reading to decide. Then I rewrite every reading of the word that is second plural, so alternative lemmas (verwahr and bewahr) stay consistent and readings of other kinds are left alone. Reflexive verbs count as well as plain ones.

The tests should cover a lone instruction with two readings, both rewritten. They should cover a conditional clause before a main-clause perfective, where only the main verb changes. The cases that must stay the same are an explicit вы, a question, будете after "тем спокойнее", and a first-person plural храним. The header comment should say why the rule exists, because the reasoning about instructions dropping вы is not obvious from the code.